While the receive log follows the end, every step repaints the whole visible area, even when the step adds only a line or two. A module that answers one line at a time therefore costs a full-view paint per line. I want a small step at the end to cost roughly what it adds: the rows already on screen should move up as they are, and only the new text should be painted. The output must look exactly as it does now, including when the view is held, cleared or trimmed. The frames benchmark should be able to measure steps of one line.

At present, flushSlice() inserts the pending text inside one edit block. It suppresses painting only when the view is not following and the end is below the view (the unseen case). When the view is following, endEditBlock() leaves the text edit free to invalidate whatever it likes. showEnd() then sets the scroll bar to its maximum with WA_UpdatesDisabled set. The comment there says this route avoids the full repaint that setUpdatesEnabled() would trigger, but the scroll still moves no pixels, so the view probably gets painted whole again afterwards. For a step of 200 ms of data that hardly matters. For a single line it is almost all wasted work.

My plan is to let the scroll area do what it is built for. If the bar value changes while updates are enabled, the area shifts the existing pixels and exposes only the uncovered strip. So in flushSlice() I record, before inserting, whether we are following at the very end: following_, updates enabled, viewport visible, and bar value equal to bar maximum. I also record the document's line count and where its text ends (characterCount() - 1). After inserting, the step qualifies as a shift when three things hold: we were at the end, the document has not exceeded capacity_, and the added rows times the font's line spacing is less than half the viewport height. In that case I suppress painting around endEditBlock(), exactly as the unseen case already does, and remember the old end in a new member, shiftFrom_. In showEnd() I take that value with std::exchange, set the bar to its maximum with updates on, and call update() from the top of the cursor rect at that position down to the bottom of the viewport. That repaints the row the text started in, which has new characters appended to it, along with everything below.

I rule out repainting only the cursor rect region without scrolling, because the old rows would be in the wrong place. I also rule out scrolling on every step. A step larger than half the view, or one that overflows capacity and drops the oldest text, moves too much or changes rows above the insertion point, so those steps keep the existing whole-view path. Unseen and shift cannot both hold, since one requires !following_ and the other following_.

There are edge cases. The saved position may point past the document's end after trimming, so I clamp it with std::min, and I clamp top to zero in case the old row has scrolled partly off the top. A stale shiftFrom_ must never carry over into a later step. afterAppend() resets it, clear() resets it, and showEnd() consumes it. If updates are off by the time showEnd() runs, the shift branch is skipped and the normal logic applies. The member goes in the header with -1 meaning "paint whole".

A test should check that after a one-line step at the end, the viewport renders identically to a fresh full paint, including the row that was partly filled before the step. It should also check that held views, clears and capacity trims still repaint fully. For cost, I am adding --frames-line to the receive bench. It makes frameRun() feed kSimStreamLineLength bytes per step instead of 92,160 / 5, so per-step CPU for line-at-a-time answers can be compared before and after.